The preset scan can now stop at a limit, for example how deep it reads. When it stops, the preset menu still looks like a complete list. Users may then miss presets without knowing it. When a scan stops early, the menu should end with a plain, disabled note that not everything is listed. If nothing was found at all, the "no preset to load" message should say that only part of the folder was read.

Right now buildPresetMenu turns PresetLibrary::scan's result into sub-menus and top-level items. It has no way of showing that the scan stopped before it finished. showPresetMenu decides whether anything is there with menu.getNumItems() == 0. That count stops working once I add a trailing note line, because a menu holding only the note would count as non-empty. I'll switch the check to presetPaths.isEmpty(), which counts real presets only.

I'll store the scan's limit description in a member, scanLimitNote, taken from PresetLibrary::describeLimit, and expose it through getScanLimitNote. That way the editor can pass it to describeNothingToLoad when no menu is shown. The note goes in the menu only when the list holds at least one preset, after a separator. It is a disabled item under a fixed scanLimitNoteId that sits far outside the 1…N preset IDs, so it can never be picked as a preset. When the folder yields nothing, the dialog carries the message instead.

The scan now leaves out folders that have no presets at any depth. A kept folder can still show disabled when its presets sit only deeper down, so I'll update the comment to say that. Tests should check three things. A limited scan lists exactly what it read. A note shows when the scan stopped and is absent when the scan is whole. A folder with nothing readable returns false and does not show a menu that holds only the note.